The hull panel view keys its kept layer on the style, each figure's fill colour and its corners, but not on each figure's outline colour. If only the outlines change, a redraw could put stale kept pixels back on. The body plan view builds a similar key its own way. Both should be keyed the same way, and the key should cover every colour a figure is drawn in.

Today drawPass builds its key through a file-local layerKey. That key holds solid, ForeColor, DrawWidth, DrawStyle and FillStyle, then each figure's fill, corner count and corners. Box.Layered reuses the kept layer while that key stays equal. The body plan view has its own copy of the same loop, and that copy does include each shape's outline. The two copies have already drifted apart: the panel key leaves out the outline, although each figure carries its own outline colour. So the panel key can say "equal pixels" when the pixels differ.

Patching the local loop would leave two copies to drift again. Instead I'll put a single polygonsKey beside PictureBox, with a LayerKey alias, that takes the style prefix and appends each polygon's fill, outline, count and corners. Both views call it, and the panel's local layerKey goes away. The prefix stays per view, because the panels also depend on solid and ForeColor. With no figures the key is just the prefix. A test should show that two panel redraws differing only in a figure's outline do repaint. It should also show that identical redraws still reuse the kept layer.